The self-update cannot check that a downloaded program actually runs before it replaces the installed one. Each program should accept a single "--version" argument, print its name and version to standard output, and exit with code 0 before it opens any window or display.

Today this file exposes GetExeVersion, which fills four quint16 values from the PROGRAM_VERSION_* build constants. Nothing answers a version query from the command line. So the updater can start a downloaded binary, but it cannot tell whether that binary works without letting it bring up its whole GUI. I want one shared helper that each program's main calls first, passing argc, argv and its own name. If the call returns true, main returns 0. Because the check runs before any QApplication exists, it works on a machine with no display, and that is exactly the point of the probe.

The match is strict: argc must be exactly 2 and argv[1] must equal VersionSwitch, compared with qstrcmp. Any extra argument means false, so normal launches never trigger it by accident. The output uses std::printf with each value cast to unsigned, so %u is correct for the quint16 values. I flush stdout right away because main returns soon after, and an updater reading through a pipe must see the line. The header's example gives the format, "Ledgrin 2.1.0 (Build 37)". Every main still needs a look to wire the call in. A test should pin down that exact line and the false result for no arguments, extra arguments, or a different switch.